The main window class has grown into a catch-all. Besides the tree, the description and the focus, it now also manages the detached description windows (the "Removal" command on F9) and remembering window and document state across sessions ("Reopen last session"). These are separate concerns tangled into one large class, which makes the window hard to follow and to test. Each concern should have its own home. The menu commands should keep their names, shortcuts and behaviour exactly as users know them.

In the action table, "Reopen last session" and "Removal" both name Window as their target, so their slots, menuReopenSession() and menuRemoval(), have to be members of the main window. Brambleweb therefore carries the removal slots, the list of detached windows, restoreWindowState and restoreDocumentState. It also inherits DocumentObserver privately, probably to keep the detached windows in step with the document. The table already routes other groups of commands to helper objects such as Files, Aux and Location, so the obvious move is to add two more targets, Detached and Memory, and build matching helper objects in the constructor.

In this table, the only change needed is the target of those two rows. Every label, Russian tooltip, shortcut, action name and slot string stays the same, so the menus look and act as before. The remaining work lies elsewhere. buildActions has to map the new targets to m_detached and m_memory. The constructor has to create those objects and the destructor has to delete m_detached; the destructor no longer walks the removal list itself. Brambleweb drops its observer role and gains a few accessors the helpers need, such as the splitter, the saved cursors, watchInput and storeThemeText. Tests that called window->menuRemoval() or removalWindows() now have to go through detached().

The test that checks every slot in the tables exists needs names for the new targets ("detached", "memory") so it can resolve them. It should confirm that menuRemoval and menuReopenSession are found on the right objects. The save test should still see the detached editor's text land in the document, dated today.